PDF export from prepared reports always writes every page straight to a file and leaves the document without a title. Callers such as the application's export dialog need to write a PDF to any device, optionally only chosen pages, with a title that viewers display, for example the report's name.

Today savePreparedPdf opens an OutputFile itself, runs a PdfWriter over every page of report.pages(), and on a failed finish returns without committing, which discards the file, and builds the error by calling file.failure directly. That ties PDF output to a path and to all pages, and the info dictionary carries only Creator and Producer. I'll split out a device-level writePreparedPdf that takes an optional page-index list and a title. I'll turn savePreparedPdf into a thin wrapper over writeOutputFile, as savePreparedJson already is, so failure stops being used outside OutputFile and can go private. PdfWriter gains a title argument that defaults to empty. Finish writes a /Title entry only when the title is non-empty, encoded as UTF-16 hex with a byte order mark so Cyrillic names display correctly.

An empty page list means all pages. The header comment speaks of valid indexes, but I index with at() and do not filter, so an out-of-range index throws. Callers must pass valid indexes, and the comment wording is worth a second look. Both new parameters default, so existing callers need no change. The export test should check that pdfinfo reports the expected Cyrillic title and the right page count.